Two property pages, the image-transfer page and the laminate page, each pick the card's position picture with the same nested orientation-and-rotation branching. Only the string and bitmap IDs differ. The duplicated selection logic should live in the preview code once, so that both pages choose portrait, landscape and rotated pictures the same way and stay in step.

Today RedrawPicture and DrawPicture each compute `landscape` and `rotated` and then branch twice, once for the file-name string ID and once for the built-in bitmap ID. Each then calls PreviewShowBitmap with MAKEINTRESOURCEW on both. The only difference between the two pages is which eight IDs they use. I want a small table of four file IDs and four bitmap IDs, ordered portrait, portrait rotated, landscape, landscape rotated. A helper in the preview module will index it as landscape×2 + rotated and forward to PreviewShowBitmap, returning its BOOL.

Each page then holds a constexpr table and passes the orientation test and the OPTIONS_ROTATE_FRONT test directly. I prefer the table over a helper that takes eight separate IDs because the order is documented once in the header. The index only makes sense if both flags are treated as 0 or 1, so the helper maps each BOOL with a ternary rather than using it as a number. A test should check that each of the four flag combinations picks the matching string and bitmap pair on both pages.